The emulated code module does not handle empty statements well. A colon with nothing before it is valid Visual Basic, but such a colon alone on a line, before a statement or declaration, after a declaration, or inside a one-line Sub should count for nothing. Today it can throw off the declaration line count, the member list and the procedure each line belongs to. Separately, a module file can hold arbitrary bytes, and every question asked of its code should still get a sane answer without failing or going out of range. Both should be fixed and pinned by tests.

The code module answers structural questions about a component's text: CountOfLines, CountOfDeclarationLines, Members, ProcOfLine, ProcStartLine, ProcBodyLine, ProcCountLines and Find. The scan behind these splits lines into statements and recognises declarations and procedure headers and ends. A bare colon is legal Visual Basic and marks an empty statement. I suspect the scan treats it as something with content, or mishandles the statement that follows it. The likely results are a miscounted declaration section, a declaration such as "  :  Dim y As Long" that is not listed as a member, or a one-line "Sub Go(): : End Sub" whose end is never found. The fix belongs in the scanner. This file is where its observable behaviour gets pinned.

For the empty-statement case I want a data-driven test that builds a fresh standard module in the shared Vbe, inserts the lines joined with CRLF, and checks three things. These are the declaration line count, the member names in order, and ProcOfLine for every line. The rows set the expectations. A colon alone between a declaration and a Sub does not count as a declaration line but belongs to the Sub that follows, and inside a procedure it belongs to that procedure. ": x = 1" ahead of a Dim is part of a two-line declaration section. "  :  Dim y As Long" declares y. "Dim b As Long: :" declares b. "Sub Go(): : End Sub" is a complete one-line procedure, so a following "::" belongs to nothing. A module of only colons has no declaration lines and no members. Checking ProcOfLine per line, rather than a few sampled lines, shows exactly where a procedure's range starts and stops.

The second need is robustness. A module file on disk can contain anything, and a loaded project should never make the scan read past the text, loop forever or report a line outside the module. Instead of hand-writing pathological cases, I want a fuzz-style test with fixed seeds so any failure reproduces exactly. It builds 64 KiB of text where one piece in three is a random byte and the rest are tokens that matter to the scan: colons, continuation markers, both line endings, quotes, comment marks, parentheses, conditional compilation, procedure and block keywords, header lines and a logging call. I load this through AddFromFile from a temporary project, not InsertLines, so the file reading and decoding path is exercised as well.

The properties to assert have to hold whatever the input is. CountOfDeclarationLines must not exceed CountOfLines. For every member and every procedure kind from 0 to 3, ProcBodyLine either raises an error or returns a line between 1 and the count. ProcOfLine is called for every line from 0 to one past the end, which covers the out-of-range edges, and it only has to return. A Find for "Sub" run repeatedly from the line after each match must eventually return false. That probes termination of the search on broken text.

A few details need care. The writeFile helper uses QVERIFY and QCOMPARE, so it has to return void. The test also needs QRandomGenerator and QTemporaryDir. Random bytes can form invalid encodings or stray CR characters, so the line count may not match a naive split. I therefore avoid asserting exact counts and keep only bounds. Using four seeds adds variety without making the run slow.

Beyond this file, the scanner itself has to change to skip empty statements wherever they stand, and probably to bound-check its line arithmetic. The event editor's rescan should probably get a matching test showing that empty statements in declarations and procedures neither produce messages nor move a logging call out of its procedure.